Opening a book from outside while the reader already runs hands the file over to the open instance. Two moments of that are not pinned down on the library's settings page. If the file arrives while the "clear library" question is still open, answering it must not also delete the new book. If the file arrives while an archive import is running, it has to remain its own act. It gets its own "Book added!" box with "Start reading now", and stopping the archive import must not lose it or leave it in the library's hand-over record. Users should never lose a book they just opened.

The page test answers every message box through a handler that stores the request in `m_requests` and returns `m_boxAnswer`. Nothing can happen while a box is open, so the test can never recreate a hand-over that lands under an open question. That is the exact window I need to cover for the clear button. I want a hook, `m_whileAsked`, that runs once while the next box is being asked and before the handler returns its answer.

The handler reads the answer first and then takes the hook out with `std::exchange`, leaving it null, and runs it. Reading the answer first lets the hook change `m_boxAnswer` for later boxes without changing the box being answered. Clearing the hook before it runs matters because the hook spins the event loop. Another box, such as "Book added!", may be asked during that spin, and it must not run the hook a second time. The hook captures the local path and id by reference. That is fine because it is cleared before it runs, and the click that triggers it returns before those locals go out of scope.

For the clear case, I add one book the question will cover, `asked`, and write a second EPUB beside the home, `handed`. The clear box gets answer 2. Inside the hook I switch the answer to 1 for the later "Book added!" box and hand the file over through `receiveFiles` with `handOverMessage`. I then wait until `bookByPath` gives an id. I route it through the message, not a bare signal, because the other tests now do the same. The recorder probably has to see the message so the library's hand-over record reflects it. After the click, the test checks four things: "Book added!" was asked with "Start reading now", the handed book has an id, the asked book is deleted, and the handed book is not. Only the books the question covered may go.

The archive case imports the same archive again and checks that the importer is running. While it runs, a hand-over arrives and the import is cancelled straight away. The `finished` spy already counted one finish from the earlier import. I wait for it to reach 3, meaning the second archive import and the hand-over each finish on their own. I also check that "Book added!" with "Start reading now" was asked, that the book exists by path, and that `handedOverFiles()` is empty. The empty record shows the cancel did not swallow the hand-over or leave it recorded as pending.

Two small helpers keep this readable. `handOverBook` writes a generated EPUB named after a title and returns an empty string on failure. `addedAsked` looks through the requests with `std::any_of` for the message and the button text. That needs `<algorithm>`, and `std::exchange` needs `<utility>`.

The tests should pin down four things. A hand-over under an open question survives that question's answer. A hand-over during an import survives a cancel of that import. Each of these gets its own "Book added!" box. The record ends empty. I still need to check that the application side actually keeps acts separate and clears the record once a hand-over is stored. Otherwise the archive case will time out waiting for the third finish.